The vsthost editor window can't yet be used to check a plug-in's context menus. A script can press, drag, release, type, press keys and pick menu items, but it can't right-click, and it can't save what an open popup menu looks like next to the editor. Running audio through the plug-in while the editor is open is also not possible. In a headless Wine run, closing the host window can stall for up to two seconds.

We want scripts to right-click the editor, save a PNG of the next popup menu together with the editor, and play some seconds of audio. The window should also close promptly with no window manager.

Today the host window is created with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU plus WS_CLIPCHILDREN, and is shown with SW_SHOWNORMAL. Under Wine's X11 driver, a captioned, activated window is handed to a window manager. Hiding it then waits for that manager to answer, up to 2 s. In a headless run there is no manager, so every teardown pays that wait. I'll switch the style to WS_POPUP | WS_CLIPCHILDREN and show it with SW_SHOWNOACTIVATE, so Wine leaves the window to itself. The editor is embedded as a child, so the missing caption costs nothing for scripted runs. I'll note the reason in a comment beside kHostStyle, because the odd style would otherwise look accidental.

For right-clicks, Play already sends mouse messages straight to the editor window with SendMessageA. RightClick follows that pattern: a WM_MOUSEMOVE to the point, then WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP. A plug-in that opens its menu on button-down will probably run TrackPopupMenu modally inside that send. That is exactly why the host timer polls FindPopupMenu and acts on any menu it finds, and the screenshot hooks into that same timer path.

The screenshot itself is modelled on ChooseMenuItem. Play only arms a path in the Native state, and the timer consumes it when a "#32768" window appears. The screenshot must run before the armed path is acted on or Escape is posted, or the menu would already be closing. It captures the union of the editor's and the menu's window rectangles, clipped to the screen. If that rectangle and the screen don't intersect, it saves nothing. It reads the pixels from the screen DC rather than a window DC, because the menu is a separate top-level window. A UpdateWindow on the menu first makes sure it has painted. The result is printed as either the path or "not saved" with the error text, so a script log shows the outcome. PngFile::Write does the encoding.

CapturePixels already has a complete BitBlt-into-DIB-section routine: top-down 32-bit, GdiFlush, alpha forced opaque. Rather than copy it, I'll pull it out into a CopyPixels(HDC, RECT) helper that takes a source origin. CapturePixels then calls it with the editor's own rectangle from 0,0, and its behaviour stays the same. The screenshot passes the screen area. One thing to watch is that the source offsets use area.left and area.top, while the DIB stays sized to the area.

PlayAudio is a new action kind, and WindowMode intercepts it so it calls the audio player with the parsed seconds. Play still switches on every kind, so it needs an empty case with a comment saying the window mode handles it. Otherwise the switch would be incomplete and the intent unclear. MenuScreenshot stores action.text, which Parse guarantees is a non-empty path.

A test should check that parsing rejects an empty screenshot path and play lengths outside 0 to 60 seconds. It should also check, for a plug-in with a right-click menu, that a right-click followed by a menu screenshot writes a PNG at least the editor's size. The armed screenshot should apply only once, to the next menu, and CapturePixels output should still match what it produced before the helper was split out. Timing a headless teardown would confirm the window no longer waits on a window manager.